When a text is chained on with row -1 and no field is open for it, it should start a room of its own in the page row where it is actually printed. This works when the text fits. When it is too wide and gets cut short, its room is placed at the wrong row, one above the box start. The room check then compares it against the wrong neighbours and lines. Both cases should use the same, correct row.

In TextBegrenzt, `neu` is true when the row is given or no field is open. The path for text that fits opens its field at `boxanfang_ + row` for a real row. For row -1 it derives the row from `aktY_ / zellenhöhe_`, rounded. The shortening path, taken when `Markupbreite` exceeds `platz`, always calls `Feldbeginn(boxanfang_ + row, true)`. For a chained text with no open field that gives `boxanfang_ - 1`, a row the text is not printed in. Its room then collides with, or misses, the wrong texts and lines.

I work out the row once, before either branch, and pass it to both Feldbeginn calls. That way the two paths cannot drift apart again, which is better than patching only the shortening call. Computing it up front also means the division now runs on every call with row -1, so I guard it. When `zellenhöhe_` is not positive I fall back to `boxanfang_ + row` rather than divide. A chained text that continues an open field is unaffected: it just marks the last field as `Gekürzt`. Tests should check that texts in the same row keep their rooms apart, that chained texts count as one, and that a text cut short at the frame still lets the printout finish.